The combination board in the puzzle gallery has a new layout, and its tests still press, drag and click at the old spots. Zones 0 to 3 now sit in a row at x 360, 560, 760 and 960, y 300, each 128 wide. Pieces 1 to 3 sit below the first three zones at y 600, and the book is at 1180, 300. The tests should follow this layout and describe it at the top of the file. A combination's lamp should also be seen to light together with its child animations, not only the lamp node.

The combination-drop tests work against the gallery's scene and config. They drag pieces between points given in screen coordinates. The old points were 464, 764 for piece 1 and 470, 370 for zone 0, with zones spaced 200 apart, and 1320, 670 for the book. They only hit anything while the board keeps those positions. The board now has a new layout. Zones are at x 360, 560, 760, 960 and y 300, 128 wide. Pieces are at y 600 under the first three zones, and the book is at 1180, 300. Every coordinate in the file has to move with it, and the header comment should give the numbers so the next reader can see what each drag means.

I work each point out from the layout rather than nudging the old numbers. A press in the middle of piece 1 is 360 + 64, 600 + 64, which is 424, 664. Pieces 2 and 3 follow at 624 and 824. A drop into zone n lands at x 430, 630, 830 or 1030 and y 370, well inside the 128-pixel square. For a piece already in a zone, the grab point is the zone's middle, 424 or 624 at y 364. The book's middle is 1244, 364. The resting position checked after the piece settles in zone 1 becomes x 560, zone 1's corner, and y stays 300. Taking middles keeps the tests clear of edges, so a small change in hit-testing will not make them flaky.

The caught-on-its-way-home test needs its own check. It lets go of the piece far from any zone at 1000, 900. It waits six frames, then asserts that the piece's y is still above 500, which means it has not reached a zone, and grabs it from there. The home row moved from 700 to 600, and the zones' row is at 300, so I want that assertion to stay meaningful. It should still be above 500 after six frames, since the piece is gliding back toward y 600. It should still be far from the zone row. The grab offset of 60 from the element's position still falls inside the piece. So the test keeps its meaning, and only the target moves, within zone 1, from 670, 370 to 630, 370.

The second need is the lamp. The config test that cuts the first combination down to zone 0 alone currently only checks that cp_comb1 starts playing. Elsewhere in the suite, puzzles are held to playing an animation together with its children. The rotation buttons work this way. A lamp with a glint under it should do the same. I rename the test to say so. I build the scene with a child cp_comb1_glint under cp_comb1 using the rig's withChild helper, and I expect both to play once the piece lands. This is better than adding a separate scene file, because the child is needed in only this one test.

Whether the view extension already starts a lamp's children, or has to learn to, still needs a look. The test decides it either way. The scene and config for this board change together with the tests. I should confirm that their zone and piece positions match the header. If the book's step and page count are unchanged, then frame stepping keeps the same expected values, and only the click point moves.

The tests should pin down a few things. A drag between piece and zone middles places the piece where expected, at 560, 300 in zone 1. The zone-occupied flags follow the moves. Combinations are reached only by exactly their zones. The frame-5 fallback still shows on the new press point. The book turns a page per click at its new middle. A single-zone combination lights both the lamp and its glint.